When the office sends a new run order and the ring's list is replaced, the selection stays on the same row numbers, not on the same starters. If a starter above the selected one is withdrawn, or the office reorders the list, the marked rows now point at different starters. Pressing the not-started or swap button then acts on the wrong horse.

After a replace, the selection and the current row should move with the starters they were on. A selected starter that is no longer in the list should leave no selection behind, and selected pause lines should not be carried over.

Today, after runordermerge::replaceList, the per-row selection flag is kept by position. The existing replaceKeepsHeaderAndRowData test says so: row 2 is selected before the replace and still reads rowData 1 afterwards, even though the office's list has pushed that starter one row down. The current row probably stays at its index the same way. That is harmless while the list keeps its shape. Once starters are withdrawn or reordered, though, the officials' next action lands on whoever now stands on that row. The not-started toggle and the row swap both act on the selected rows, so a stale selection quietly marks or swaps the wrong starters.

My plan is to note which starters, by key, are selected and which one the current row is on before the replace. After the replace I look each key up in the new list: the selection flag goes onto the rows where those keys now stand, and the current row goes to the row of its starter. I want this keyed on the starter rather than on row offsets. Offsets break as soon as the office reorders, and the swap case of two selected rows with the list reversed has to come out with both starters still selected. Pause lines are excluded, because one pause line cannot be told from another by key, so following one could pick the wrong pause.

Several edge cases need deciding. If a selected starter is gone from the new list, nothing in the new list should be selected for it. If the current row's starter is gone, the current row keeps its index; I still need to check that this works when the new list is shorter. In the pause case the selected row is the pause, while the current row sits on starter 1; afterwards nothing is selected and the current row follows starter 1 to its new row. The grid's rowSel must end up equal to row, so the visible selection anchor and the current row do not diverge.

For tests, I am updating replaceKeepsHeaderAndRowData so it expects row 2 clear and row 3 selected. I am also adding a data-driven test with four cases: a withdrawal above the selected starter, a reorder of two selected starters, the selected starter withdrawn, and a selected pause line. Each case checks the set of selected rows, the current row, and rowSel against row.